Numeric parsing and formatting currently depend on long double being the 80-bit x87 extended format. A header static_assert rejects any platform where it is not, so the library cannot be built on CPUs without native 80-bit long double. We want numbers to carry the same extended format on every CPU, with identical results everywhere. The strtold-based property test still has to run where it is meaningful, comparing our parser against glibc's correctly rounded reference on the same representation.

Right now ParseNumber, DecimalValue and RadixValue return long double, and the header enforces a 64-bit significand with a static_assert. The tests and fuzzers lean on <cmath> helpers such as std::fabs, std::isfinite, std::signbit and std::trunc, and on L-suffixed literals like 0x1p-64L and 0x1p127L. All of that assumes the native type is the extended format. Since the rest of the library is moving to the Extended type from numeric/extended.h, this property test has to follow.

In this file I switch the expected, got, worst, error and ulps values to Extended, and I use Abs in place of std::fabs. The literals become plain double constants (0x1p-64, 0x1p-61). They are powers of two, so they convert exactly. strtold still returns long double, and that is the reason the test only makes sense where Extended is the native extended type, that is, where long double converts to it without loss. I note that in the header comment; the build files still need to gate the test to that case. std::signbit on got and expected stays in place, which also relies on that native mapping. The fuzzers instead read the sign bit through ToBits, because they have to run everywhere. The printf with %Lg and %Lf takes worst and ulps as arguments, which probably works only when Extended is long double. That is one more reason to restrict the build.

What the test pins down stays the same. Within exact powers of ten the result must match strtold bit for bit, including the sign of zero. Across the whole range the worst relative error must stay at or below 2^-61.